The fuzz check for log-line splitting covers only the existing result-line split. Lines from uploaded records now go through a separate split on the way to the database. A line cut wrongly there would lose or alter record text without anyone noticing, so the fuzzer should also check that split.

CheckSplit currently splits each fuzzed line into `fields` and checks several things. Fields past `count` must be empty. When there are six fields, the values and the time are cut at the rightmost separators, so none of them can contain a separator. Uploaded records, though, are parsed with SplitRecordFields into a RowFields, which this check never calls. That split cuts from the left, and the last cell takes the rest of the line. Its results can legitimately differ from `fields`, so comparing the two splits field by field would be wrong.

What the records split must guarantee is that it loses nothing. So I check three things. It reports no cells exactly when the content is Blank. It never reports more cells than RowFields holds. Joining the reported cells with kFieldSeparator gives back `content` byte for byte. The fuzzer will then exercise separators inside the last cell, leading or doubled separators and empty cells. This probably needs no other change.